Today the window has no way to set what goes into each converted file beyond its preset. Queued files and the single file in the fields convert with the preset alone. Users want options they can set once and have applied to every file they convert. Files that are still waiting should pick up a change to those options, and a run already going should not be disturbed.

WindowQueue already stamps every new item with the preset, a target and a destination. This happens in addSources and in convertOne. setPreset and the target setter already re-apply a choice to the items that have not started, but only while nothing runs. The item type and ConversionRun::start already accept ConversionOptions, yet the queue never fills them in, so every item runs on defaults. I'll follow the existing pattern. The queue keeps one m_options and assigns it to each item in both addSources and convertOne. A setOptions method stores the new value and, if the runner is not running, rewrites only the Waiting items whose options differ. It calls replaceAll only when something actually changed, so the list doesn't emit a change for nothing.

I keep the options on the queue rather than reading them from the UI per item. That way items added later, and the file in the fields, get them without the queue depending on the panel. An options() getter lets Form1's new options panel read the current value back. Form1 probably still needs to wire the panel to setOptions. A test should check three things: waiting items take new options while idle; running, finished and already-started items keep theirs; and a call made during a run changes only what is added afterwards.